If the program is started without a book, the user types an invoice into the document on screen and then asks to issue it, the invoice is refused with "il n'est pas dans le livre", even though it is plainly in the book. That first document should be issued and written to the register. The refusal message should also say clearly that it is the document that is missing.

DocumentsDuLivre only walks block numbers below min(f.NbFiches, NbFichesMax). In a program started without a book, NbFiches still counts zero until a second document is added, so the invoice typed into the first block is never listed. Emet then finds no matching document and refuses it. NbFiches cannot be trusted as a bound here. Rather than patch how NbFiches is kept up to date, which probably touches other code that needs a look, I will scan every block number up to NbFichesMax. ChercheDebut already returns a negative value for empty slots, and those are skipped. This also reaches blocks that come after a gap. That explains the changed expectation in the September export test: a later invoice whose number is taken again is now seen, so one more refusal is reported and 19 files are written, not 20.

I will reword the refusal to "ce document n'est pas dans le livre" and update the expected string in the emission test. I will also add a test that starts without a book, fills the current document, calls EmetCourant, and checks that the register holds one entry with that number.